When text is read from an arbitrary byte position, such as the tail of a log file that has grown far past its trim size, the start can land inside a character. That includes the middle of a multi-byte code point, a combining sequence, or a CR LF. The Unicode helpers need to find where the next whole user-perceived character begins, so callers never keep a broken character.

The Unicode helpers can count characters, take the first ones, and find the offset of the last N with a `CharacterBreaks` ICU iterator. None of them moves forward from a byte offset to a character boundary. The technical log trim is about to seek to its size minus a read window instead of 0, so the bytes it reads may begin mid-character. It, or a caller like it, probably needs this step. I'll declare it in the header as the first offset at or after `offset` where a character of valid UTF-8 begins, or the text's size when none does.

Offset 0 and anything at or past the end clamp with `std::min`, so `<algorithm>` is needed. For speed, an ASCII byte always starts a new character, except an LF right after a CR. Otherwise I call `ubrk_following(offset - 1)`, which gives the first boundary at or after `offset`, and map `UBRK_DONE` to the size. Without ICU I only skip continuation bytes to the next code point. Tests should cover:
- ASCII offsets, which come back unchanged.
- An offset on the LF of CR LF, which moves past it.
- An offset inside a multi-byte code point, after a combining mark, and inside a ZWJ emoji sequence.
- 0 and out-of-range offsets.